The proxy supervisor restarts its child forever. When the proxy cannot start at all, for example because its port is taken or its configuration is bad, the supervisor keeps trying: every 5 seconds after a start failure and every 1 second after a crash. It never stops, and the user never learns that the daemon is in fact dead. The supervisor should tell a proxy that keeps failing at start-up apart from one that crashes now and then. After repeated failures in quick succession it should give up and report an error saying how many attempts failed and within what time. Occasional crashes should still be restarted.

At present `supervise` returns void and loops. When `spawn_child` reports a failure, it prints "Failed to start proxy… Retrying in 5s" and pauses. When the child exits with a non-zero status, it prints the crash message and restarts after 1 s. The only ways out are a clean exit with status 0, or the state no longer running after a stop signal. `run_supervisor` calls it, then releases the lock and returns true. So a supervisor whose proxy can never bind its port looks like a healthy daemon, even though nothing serves.

What I want is a count of failures over time, not a plain counter. A proxy that crashes once a day should keep being restarted indefinitely. A child that dies five times in a row within a short window is almost certainly failing at start-up. I'll keep a small `FailureHistory` holding a deque of steady_clock time points, capped at `kFailureLimit` (5). It reports give-up when the deque is full and the oldest entry is no more than `kFailureWindow` (60 s) before now. A sliding window like this forgives old failures without any explicit reset on success. That's simpler than detecting "ran long enough" and clearing a counter. Spawn failures and crash exits both feed the same history, since both are failures to stay up.

`supervise` then needs to say how it ended, so it returns an enum with `kStopped` and `kGaveUp`. The clean-exit path and the fall-through after the loop return `kStopped`. The two failure paths check the history before printing their retry message, and return `kGaveUp` if the limit is reached. In `run_supervisor`, give-up becomes a `fail(...)` naming the limit and the window in seconds, derived from the constants so the message can't drift from the behaviour. I'll return before `lock.value().release()`, so that release is skipped on this path. I still need to check what that implies for the lock file when the supervisor exits this way.

Edge cases: with the 5 s retry pause, five spawn failures take about 20 s of pauses plus launch time. That fits within 60 s, so a persistent spawn failure gives up. Crashes at 1 s intervals give up sooner. If a stop signal arrives during a pause, the existing loop exit still returns `kStopped`, which is correct. A child killed by a signal does not satisfy the clean-exit check of `WIFEXITED` with status 0, so it counts as a failure, as it should. The history lives inside one `supervise` call, so nothing leaks across runs.

Tests should pin down that five failures inside the window give up and four do not. They should also cover failures spaced wider than the window, which never give up. Injecting a clock would make this testable without sleeping. At the process level, pointing the proxy at a taken port should make the supervisor exit with the error message instead of looping.